The Windows installer that the packer builds does nothing about file types. After a user installs the app, double-clicking one of its documents (a .pwdoc, say) does not open the app, and Explorer shows no icon or description for the type. The app's declared file types should be registered by the .msi for the installing user: the extension, its content type, a class with a readable description and icon, and an open command that starts the installed launcher with the file. Text the user writes must reach the package exactly as written, just as it already does for names.

Today the .msi generator writes the image's folder tree, a shortcut component, and an HKCU marker value under the app's registry key. Nothing describes file types. The shortcut target is built inline as "[INSTALLDIR]bin\" plus the formatted name plus ".exe". I now need that same installed launcher path a second time, for the open verb and for the default icon, so I'll pull it into a small helper that formats a relative image path, turns slashes into backslashes, escapes it for WiX, and puts INSTALLDIR in front. The shortcut will then use that helper too.

The obvious route is the WiX ProgId, Extension and Verb elements. That doesn't work for this package. wixl writes those elements as HKEY_CLASSES_ROOT values (root 0) and drops the icon. On this 32-bit package, root 0 lands in the machine's 32-bit view under Wine, and it only maps to the user's classes on Windows through a per-user rule. So I'll write plain RegistryValue entries with Root HKCU under Software\Classes. For each type that means: the extension's default value set to the ProgId (name dot extension), its "Content Type", the ProgId's description, DefaultIcon with ",0", and shell\open\command set to the quoted launcher followed by a quoted "%1", since paths can contain spaces. All of these go in one FileTypes component whose key path is a "types" integer under the app's key, and whose GUID is derived from the upgrade code. An empty icon falls back to the launcher's own icon.

Edge cases. Descriptions and keys pass through formatted() and wixText, so brackets and braces survive MSI formatting and XML. A "$(" in a description has to be caught by wixSourceProblem, the same way it already is for file names. Extensions keep their case in the ProgId ("App.PwLog"). When there are no types, the component and its ComponentRef must be left out entirely.

Other pieces need to change as well. InstallerSpec and InstallerRequest each gain a list of FileAssociation. buildInstaller needs a step that adds the types to the spec. That step probably also writes .ico files into the work folder and adds them to the file list, using a new iconFile writer whose layout needs its own test.

For tests: a pure-string test that checks each expected RegistryValue line, including escaped "&lt;", "&quot;" and a custom icon path, and checks that no "Root=\"HKCR\"" appears and that a spec without types has no FileTypes text. The wixl round-trip test should also read the Registry table back and find the description with its bracket escapes and the quoted command, which proves the text lands as written.